The hint test shows that a hint window appears after the pause and that the control can change it. It does not check that a control answering CM_HINTSHOW can rewrite the hint text, or can refuse to show a hint at all. Delphi code relies on both. The test should cover them so that this part of the hint machinery stays correct.

The test already moves the mouse onto the glyph and waits for the hint window. It expects the caption "Other" and then one leave once the mouse exits the program. The test glyph counts enters and leaves, but it has no way to answer CM_HINTSHOW. That makes the application's side of the exchange impossible to check: it passes a THintInfo in LParam, lets the control edit HintStr, and treats a nonzero result as "don't show". I'll give the test support glyph an OnHintShow callback and route CM_HINTSHOW to it when it is set. Adding a subclass for each case would clutter the shared support file. When no callback is set the message is simply swallowed, which leaves the result at its default, presumably zero, so existing behaviour should hold.

To get a fresh hint, each case moves the mouse onto the box, pumps, moves back onto the glyph, and pumps past the delay. The first callback sets HintStr to "Rewritten", and the window's caption must show it. The second returns 1, and then no hint window may exist. Each trip off and back onto the glyph adds one leave. Two extra round trips plus the final exit make three leaves in total, so the existing leave count has to be updated. The application code probably already honours both paths. If it does not, it needs fixing.